The project should build on toolchains whose standard library lacks full C++20 ranges support. Today it does not, because several places use ranges facilities. The wanted result is the same behaviour everywhere, including how `JointInfluences::take` decides when it can hand over its data unchanged.

`JointInfluences::take` moves `*this` out when its data is already in the requested order. Otherwise it falls back to `select`. The order check needs two things. First, `vertices.size() * elementSize` must equal `indices.size()`. Second, the vertices must be exactly 0, 1, 2, … up to the count. The second test is done with `std::ranges::equal` against `std::views::iota`, and that is the only reason this file includes `<ranges>`. I'll replace it with a small helper in the anonymous namespace that loops and compares each `vertices[i]` with `i`, then drop the include. A helper is better than inlining a raw loop into the boolean expression, because `take` stays readable and the `&&` short-circuit is kept.

The behaviour must match exactly. An empty span still counts as in order, just as an empty iota range compared equal before. Comparing a `uint32_t` with a `size_t` index is well defined.

Elsewhere, `std::ranges::search` becomes `std::search`. Lambdas that capture structured bindings get explicit init-captures, which some compilers probably still reject in their implicit form.

Tests should pin down three cases of `take`. The identity order moves the data. A permutation or subset goes through `select`. Empty input matches the old result.